The toolbar's button tables and its enable/disable routine identify commands by bare numbers such as 3007 or 3026. The same routine already uses named command constants for the check marks and the list-mode exception, so one function mixes both styles. Nobody can tell which button a number means without looking it up, and a typo or a renumbered command would silently break a button or its enabling. I want every command on the toolbar referred to by its name, with the buttons, their order and their enabled and checked behaviour left exactly as they are now.

The file declares two constexpr tables of ToolButtonSpec, kFullForm and kReducedForm, built from Button(command, image), Check(command, image) and kSep. Each command is a literal in the 3000 range. UpdateToolbar then enables or disables groups of buttons by looping over initializer lists of more literals: 3007, 3011, 3013, 3014, 3015 and 3026 when at least one file is shown or the mode is kModePresentationOperations, and 3008, 3012 and 3016 when more than one is shown or the mode is kModePresentationOperations. The next lines, however, already call CheckToolButton with kCmdPhased and kCmdFolderMode and disable kCmdDeleteList in list mode 'H'. So the named constants exist for some commands, and the two styles refer to the same ids.

That is the problem. Nothing connects 3026 in the enable loop to kCmdPhased on the next line. If a command id moves, the named uses follow and the literals do not. I rule out putting comments beside the numbers, because a comment can drift from the number it explains. A second local table of names in this file would duplicate the command list. The constants used elsewhere are the right source. I will use kCmdLoadPlans, kCmdLoadEtude, kCmdLoadProposition, kCmdLoadCommande, kCmdLoadStandards, kCmdPrinterSetup, kCmdPrintCurrent, kCmdPrintList, kCmdDeleteCurrent, kCmdRename, kCmdCopy, kCmdDxfCurrent, kCmdDxfList, kCmdZoomWindow, kCmdWholePage, the four pan commands, kCmdQuit, kCmdPaperFormat, kCmdScale, kCmdCalque, kCmdPreviousPlan, kCmdNextPlan and kCmdPlaylist. I still need to check that each one is declared, with the value its literal had, in the header that provides kCmdPhased. Any that are missing have to be added there.

The mapping has to be exact, and the order matters. In both tables 3022 comes before 3021, so pan down (image 18) sits before pan up (image 19). I keep that order rather than sorting by id. The image indices stay untouched, and so do the separators. Both static_asserts, 34 entries for the full form and 21 for the reduced form, should still hold without change.

The enable loop contains 3013, which becomes kCmdRename. Neither table has a button for it, since the full form goes from 3012 to 3014. Enabling a command that has no button is what the code does today, so I leave the behaviour alone and only name it. The named list then shows this oddity more plainly than the number did. The conditions `shownCount >= 1` for the first group and `> 1` for the second stay exactly as they are. With the longer names the loops no longer fit on one line, so I will wrap them. The initializer lists still need to deduce as int32_t, which means the constants must share one type, as the literals did. I need to confirm that, because a mix of int and int64_t would fail to deduce.

Beyond possibly declaring missing constants, nothing outside this file needs to change. The menus and other command handlers probably use the same names already, and after this edit the toolbar agrees with them by construction.

As for tests, this is meant to be a refactor that changes nothing at run time. A useful test walks kFullForm and kReducedForm, or the toolbar they produce, and checks each command id and image index against the expected sequence, including the pan-down-before-pan-up order. A second test drives UpdateToolbar with shownCount at 0, 1 and 2, in operations mode and with listMode 'H'. It should pin down which buttons end up enabled and checked, so that a wrong constant in either loop is caught.